A switch where a case label has no colon and is directly followed by another label, such as `switch ( x ) { default case 1 : a ; }`, is not handled. The case-item loop does not get past that label. Each label should still produce its own case item, and building should carry on.

In AddCaseItems, each pass finds a label, works out where its item ends, and then sets search to that end for the next pass. Normally the end lies past the label, so the search moves forward. When the colon is missing and the next label follows at once, the computed end probably falls at or before the label itself. The next search then starts no later than this label and likely finds it again, so the loop makes no progress. Taking the larger of end and label + 1 keeps search moving forward by at least one position. I prefer this to special-casing the missing colon, because it guarantees progress whatever end turns out to be. It also matches the file's rule of building what was found. I also include <algorithm> explicitly, since the file already relies on std::max.

The test should pin down both items. The default item comes out with an empty, inverted range shown as [29>27]. The following "case 1" item keeps its own body, "a ;", as RT_Code. The existing cases, a label without a colon at the end and a label that ends the list, should come out unchanged.